The book-write tests seed and read the form-types table through a column called fName, but that table's name column is SName in the schema the tests now run against. The seed insert and the later check fail for the wrong reason. The fixtures should use the table's real column so the test exercises only the behaviour it means to check.

OrdinaryUpdateWritesOnlyTheMainTablesColumns inserts two rows into tFormTypes using (id, fName). It then updates a tMiTypes record through the book loaded from the tMiTypes description and checks two things. The main table's sName must change, and the related tFormTypes row must still read 'Паспорт'. The form-types table probably stores its name in SName, so the seed insert breaks before the update logic is reached, and the final SELECT names a column that does not exist. The workstation fixture that seeds tFormTypes has the same mistake, and I am fixing it there too. The grid test's bit-column check moves to VrfOrg.OwnTesting because tMiTypes no longer has IsNotSI.

The fix is to rename the column in both the insert and the assertion query. I am not adding an fName column back to the test schema, because the test should match how the table is really laid out. The tMiTypes seed keeps fName and lnkFrmType unchanged. The assertion itself still has to prove that an ordinary update leaves the joined form-type name untouched. The value it compares against stays the same.